ADWIN's cut search screens each candidate split with a division-free check before running the real cut test. The screen relies on hand-picked error margins and several special cases for overflow, NaN and tiny spreads. It is hard to check that it never skips a split the real test would cut. Cut decisions should come only from the test itself, so the detector's behaviour is easy to reason about and review. On every stream it should detect drift exactly where the plain test says it should. The cut logic should be no harder to read than the bound it implements.

In `cut_once` the loop walks the buckets, moving mass from the right side (n1, s1) to the left (n0, s0). Any split where both sides reach `min_window_length` and the bound is defined (`dd >= 0`) first goes through a screen. The screen multiplies both sides of the cut inequality by n0·n1·a0·a1. It pads the cross-difference |s0·n1 − s1·n0| with a relative slack of 1e-9 and an absolute slack of 1e-300. It then skips the split if the padded gap is below either the linear term (2/3·d'·m) or the root term sqrt(2·m·v·d'). It is bypassed for overflow, and its root check is also bypassed for spreads under 1e-250. Only splits that survive reach the divisions and the square root.

The problem is the correctness argument. Whether a split is cut depends on the claim that these margins exceed every rounding of both forms of the test across the whole double range. That claim needs subnormal, overflow and NaN reasoning, and a reader cannot easily confirm it. If the claim is wrong anywhere, ADWIN silently misses a drift, which is the worst kind of failure for a detector. I would rather pay the four divisions and a square root per eligible split and have every decision come straight from the test proper.

I could tighten or re-derive the margins, or keep only the linear screen. Either way the proof obligation stays, just smaller. Removing the screen entirely leaves a loop whose result is the bound as written. The eligibility guard on n0, n1 and `bound_defined` stays as it is, so NaN `dd` and short sides are still skipped before any arithmetic. With the screen gone, several things go with it: `linear_bound`, `root_bound`, `root_screened`, the slack and threshold constants, `kLargest`, and the `<limits>` include that only `kLargest` needed. `kTwoThirds` is still used by the test, so it stays, and I'll reword its comment to say plainly what it is. Separately, the ring buffer's position update is probably cheaper as an increment and reset than as a modulo. That is a small, independent tidy-up.

Tests should pin down that cut positions and window sizes follow the plain test. The cases worth covering are near-tie splits just above and just below the bound, values large enough that the scaled products would have overflowed, and streams with tiny or zero variance. A stream with NaN `dd`, such as a window too small for the log terms, should still never cut. Timing deserves a look too, since every eligible split now pays the full test.